When a session ends, the program gets SIGTERM and SIGHUP almost at once. When a parent dies, the child can get SIGTERM once for each of the parent's threads that ends. These signals are meant as one request to end. Today the program sometimes treats them as two. If the two land a few milliseconds apart on either side of a whole-second boundary, the second signal kills the program by the signal's default action, and nothing gets closed. A later signal should end the program that way only if it arrives a real second or more after the first. Tests also need a way to check this boundary case reliably.

Right now the handler `anota` records the first signal by storing `segundosAgora()`, which is CLOCK_MONOTONIC truncated to whole seconds. A later signal ends the program through the default action when `segundosAgora() - g_segundoDoSinal >= 1`, unless `g_repetidosAoPrograma` is set. Because both readings are truncated, a SIGTERM at 41.997 s and a SIGHUP at 42.002 s give 41 and 42, a difference of 1. So two signals 5 ms apart count as a second request, and the program is killed with nothing closed. Signals that arrive together, like a session's end or a parent's threads dying one by one, will sometimes fall on a boundary, so this is a real failure and not just a theoretical one.

The fix is to keep the instant in nanoseconds: `tv_sec * 1e9 + tv_nsec` stored in a `long long` atomic, compared against a constant of one second. I could instead compare seconds with a threshold of 2. I reject that, because it would let through pairs that are up to nearly two real seconds apart and would no longer mean "a second". Nanosecond arithmetic still uses only clock_gettime and atomics, so it stays async-signal-safe. I read the clock once at the top of the handler, so both branches use the same instant. I also add a guard that the stored instant is nonzero. `SimulaSinal(0)`, which forgets the noted signal, now stores 0. Without the guard, a stray later signal with no real first instant could otherwise look arbitrarily old.

Testing a boundary with the real clock is flaky. So the clock becomes a function pointer in an atomic, `g_relogio`, which defaults to the CLOCK_MONOTONIC reader. A test hook, `DefineRelogioDosSinais`, replaces it, and passing nullptr restores the default. The header declares the hook and states that the replacement must be async-signal-safe. I also reword the header's overview comment to describe signals within a second as one request.

The test should run each case in its own process with death tests. Each case installs the signals, sends two real signals, and feeds instants through a fake clock. The cases should cover SIGTERM then SIGHUP 5 ms across a boundary, SIGTERM twice 3 ms apart across a boundary, and SIGINT twice just under a second apart. Each of these should end by the program's own decision, with its message and exit code 128 plus the first signal. Pairs exactly one second apart and one and a half seconds apart should instead be killed by the second signal.